The toolkit's own dialogs (file pickers, standard buttons) still show English text, while the shop's users read Simplified Chinese. They should show Qt's shipped Chinese translations. A test should confirm this on machines where the translation package (qt6-translations-l10n) is installed.

Today the application class only overrides notify to catch escaped exceptions. Nothing loads Qt's own qtbase translation files, so strings like the file dialog's "Look in:" come out in English. The fix lives next to ShopApplication as a free function. It creates a QTranslator parented to qApp and loads the Chinese (China) locale's qtbase file from QLibraryInfo's TranslationsPath, using "_" as the prefix. If the file is missing, it deletes the translator and returns null. Otherwise it installs the translator and returns it. The header needs only a forward declaration of QTranslator.

I return the translator instead of just installing it so the caller can tell whether the files were present. That also lets a test remove the translator afterwards. The test needs test_helpers for hasChinese and needs QTranslator. It asserts that the translator is not null, with a message naming the missing package. It then checks that QCoreApplication::translate("QFileDialog", "Look in:") contains Chinese. Finally it removes and deletes the translator so the other window tests keep their English state.